Restoring a drawing snapshot changes the document in many small steps, and each one shows up on its own: the user has to undo the restore piece by piece, and the document tree is kept up to date after every single change while the restore runs. A restore should behave as one edit: a single undo step, with the tree refreshed once when it finishes.

Today `DrawingSnapshot::Restore` walks `ViewList(m_doc)`, skips the system view and rebuilds the drawing, all while tree rebuilding and tree updating stay on and no undo container is open. So every change becomes its own undo entry and triggers tree work. The fix is the usual long-edit bracket on the document: `SetTreeRebuild(false)`, `SetTreeUpdate(false)` and `SetUndoContainer(true)` at the start. At the end, close the container and turn both tree flags back on. I am writing this as a small RAII class rather than paired calls inside `Restore`. The function has several exits, since it can return `false` partway, and a forgotten reset would leave the document with its tree frozen or an undo container left open.

I create the guard only after the early check that drops the snapshot and returns `false`. That check probably makes sure the document is still open, and on that path nothing is edited, so there is nothing to bracket. The class is non-copyable so the flags cannot be reset twice. A test should check that a restore appears as exactly one undo step, and that tree rebuild and update are on again afterwards, including when `Restore` returns `false` after it has begun editing.